On a first start, with no Varno.ini in the settings folder, the client tries to connect to a server nobody has named. It then logs "Server Down.. Reconnecting.." over and over. Instead it should ask for settings and try nothing until Ok saves a server. After that it should connect the way a normal start does.

Today Client::Form_Load reads the settings, loads the ban list, starts protection and then always calls connection_.Start(). Without an ini the server name is empty, so the reconnect timer keeps retrying and the log fills with "Server Down" lines. Leaving the defaults in place is not enough. The client has to know that this is a first start and hold the connect back. I'll check for the file with symlink_status before ReadSettings runs. The result goes into an awaitingSettings_ member, which I expose through awaitingSettings() so the window can open Options right after it loads. While the client waits, the reconnect timer stays disabled and a line in the log says what to do.

Form2_Ok then has to finish the held-back start-up. If awaitingSettings_ is set but Server is still empty, it keeps waiting and says so in the log. Once a server is saved, it clears the flag, resets the timer interval, enables the timer and starts the connection. An ini that exists but has no usable server keeps today's behaviour, including the repeated reconnect lines. Tests should pin down four things on a first start: Options opens, there is no "Server Down", the caption stays "Varno Chat", and an Ok without a server keeps waiting. Once a real server is saved, the client should log in.